Box colliders, such as a floor or a wall, are slow for what they are. Each has only a handful of faces, too few for the block skip to pay off, so every cloth node that reaches one runs the full face test on every face at every step, even when it is nowhere near a wall. I want a cheap way to rule such a collider out when no face can be hit. The results must stay exactly those of the face-by-face test, including for flat boxes with zero-area sides and for segments with NaN or infinite components.

Today HitsCollider prepares a collider's faces on first contact. It uses the block skip only for sets of at least kJudgeFrom faces, since below that judging blocks costs about as much as testing them. A box collider falls under that limit, so every node that gets past the box cull tests all its faces. The box faces are special, though. Each lies across one axis: its normal has a single non-zero component, and neither edge moves along that axis. That makes a much simpler exact argument possible. With start and delta finite, the face test's first product nd is that normal component times the delta's component on that axis, exactly to the bit, because the other products are signed zeros. So a face can only report a hit when the delta moves against its normal. If the segment's box then stays clear of the face's plane by more than the rounding margin, the face misses.

I'll add a plane judge for small exact sets, up to kPlaneJudgeUpTo faces. When the collider is prepared, PreparePlanes checks every face. If any face has more than one normal component, or an edge moving along its normal axis, the set gets no planes and keeps the ordinary path. A face with no normal at all is fine and is skipped: nd is zero, so the test always fails for it. That covers the zero-height floor box, whose side faces have no area. Faces on the same axis, coordinate and normal sign share one entry. That entry keeps the smallest normal magnitude, so its bound holds for every face it stands for. I also record the largest edge and corner components, because the error terms need them.

PlanesMiss then reuses GroupSkips's bound, treating each plane as a block whose box lies in the plane. For each plane that the delta moves against, the gap from the segment's box minus a margin must be positive. The magnitude of normal times delta component must also exceed the tau threshold. If either check fails, the judge gives no answer and the ordinary test runs. It never decides a hit itself.

The plane judge needs only the segment's box, not its direction. I'll split BoundSegment into BoundSegmentBox and BoundSegmentDirection, and give LazyBound separate box and box-plus-direction states, so the judge doesn't pay for a square root. One subtlety is that the old check compared the max of the magnitudes, and a NaN can drop out of std::max depending on where it sits. The plane judge relies on every component being finite, so the box step now checks all nine start, end and delta components against 1e7 one by one. A NaN anywhere then refuses. The delta still has to exceed 1e-10 in magnitude.

Planes live in one vector inside ColliderFaces, and each set keeps its first index and count. Reset has to clear that vector along with the sets, or stale indices would point into old data. The judge runs only when planeFirst is at least zero.

The existing test that compares against the face-by-face reference should pin this down. I'll add a flat box collider with a zero height, alongside the existing box. I'll also add thousands of segments near both boxes' walls, inside and outside: grazing moves with tiny cross components, moves straight at a wall, and moves with one component exactly zero. Finally I'll add NaN in each component of start and delta, and an infinite delta component. Node results must match the reference exactly.